The sources are formatted by hand and inconsistently: similar calls and initializers wrap in different ways, and many lines differ from what the project's formatter produces. I want the whole tree to match the formatter's output, so that running it changes nothing and later diffs show only real edits.

In this demo-data tool, two spots were wrapped by hand in a way the formatter does not produce. The first is the options table entry for "boxsim-args". There, the help string's second half and the value pointer share a continuation line, while the other entries stay on one line. The second is the "config" report line, which is split before " bytes, port COM7" although the formatter's column limit would keep it whole. Other files have the same kind of drift: wrapped argument lists, a doubled blank line, short case labels spread over several lines, and adjacent string literals sharing one line in the config tests.

I will apply the formatter to the whole tree rather than fixing only what I happen to notice, so the result can be reproduced. Behaviour must not change. The help text is still the same concatenated literal, and the printed config line produces the same output. Checks: everything builds, the existing tests pass unchanged, and a second run of the formatter leaves every file untouched.